A screen that unloads itself while its own code is still running can crash the program. The display check does this: it unloads the screen from its Form_Load when there is nothing to show, and form<F>() then hands back a slot that has already been cleared. A handler that unloads its screen and then shows a message box, or reports an error, can also see the screen destroyed under it by the box's event loop. An unloaded screen should stay alive but inert until every running handler has returned. The next touch should then make a fresh one.

Today form<F>() keeps a reference to formSlot<F>(), runs Form_Load, calls the empty finishLoad and returns *slot. If Form_Load calls unload(*this), clearSlot has already set the slot to nullptr, so the return dereferences null. unload() and abortLoad() hand the instance to deleteLater, and a message box or a modal Show runs an event loop. The deferred deletion can probably be delivered inside that nested loop while the handler that called unload is still on the stack. Tests that drain DeferredDelete events would do the same. Then the handler keeps running on a freed screen.

I can't trust deleteLater's loop-level rules here, so I want to own the timing. I'll count the calls into screen code that are running: handlers, Form_Load, Form_Unload, and the wait inside a modal Show. For that I'll use a small RAII scope in detail. Unloaded screens go on a pending list and are deleted only when the count drops to zero. The deletion runs from a queued call, so it happens in the event loop and not inside the code that unloaded them. If a nested loop runs the queued call while the depth is still above zero, it does nothing. The outermost scope's destructor posts it again. aboutToQuit also drains the list, because the program can end before the posted call runs. form() wraps Form_Load in the scope and returns the local pointer, so a self-unloaded screen comes back unloaded and inert. clearSlot must capture its instance and clear the slot only if the slot still points to that instance. Otherwise a late clear from the old screen could wipe a fresh one. finishLoad is no longer needed, and abortLoad moves to the new path as well.

The tests should pin three cases. In each, the screen must be alive after the box returns, still alive when the click returns, and gone after processEvents. The cases are unload then msgBox, unload then an escaping VbError, and unload in a nested dispatch. The test message box has to run a real event loop for these to mean anything. A separate test should check that a screen that unloads itself in its load is returned unloaded and shows nothing. It should be destroyed after events are processed, and the next touch should load a fresh one.